The discovery log is hard to use when chasing file-search problems. Several messages describe the file index in generic terms ("Can't create the file index query", "addFiles: ...", "changedFiles: ..."). We want them to read with the MDQuery/Spotlight wording ("Can't create MDQuery", "MDQueryExecute failed.", "addMDItems:", "changedMDItems:", "Spotlight reports nonexistent ...") so one grep covers every build. Separately, when a node is removed or moved and one of its folders has no watch handle, nothing is logged. That hides bookkeeping drift between the node tree and the folder monitor. Those cases should now produce a discovery message naming the folder.

Today `BrushFileSearchImpl` logs through `lcDiscovery` in generic terms. Creating the index logs "Can't create the file index query", a failed `execute` logs "The file index query could not be started.", and `addFiles` and `changedFiles` prefix their messages with their own function names. The goal is to use one vocabulary: "Can't create MDQuery", "MDQueryExecute failed.", "addMDItems: Could not get path for item", "Spotlight reports nonexistent %1" and "changedMDItems: can't find %1". These are text-only edits. Control flow and return values stay as they are, so the early `return true` when `mIndex` is null and the `return false` on a failed execute are unchanged.

The more useful gap is in `unwatchFolders`. For each folder it looks up `handleForNode`, calls `mMonitor->removeFolder` only when the handle isn't -1, and always erases the folder from `sharedHandleToNodeMap()`. A folder with no handle is skipped silently. In `removeNode` and `moveNode` that usually means the monitor and the repository tree have drifted apart, and that is exactly the state I want to see in the log.

I could log every missing handle inside `unwatchFolders`, but not every caller treats a missing handle as suspicious. `removeNode` also unwatches the node itself, which may be a plain file or a folder that was never watched, and that would create noise. So I'll give `unwatchFolders` an optional message format, defaulting to nullptr in the header. Callers that don't pass one keep today's silent behaviour. When a message is given, it goes through `QString::fromLatin1(...).arg(folder->path())`, so each format needs a `%1`. This also relies on the folder pointers being non-null, which the existing `handleForNode` call probably already assumes.

In `removeNode` I'll split the single call. The subdirectories collected by `getAllSubdirectories` (which `mRepository->removeNode` may also modify) are unwatched first with "removeNode: couldn't find fd for %1". The node is still pushed onto `folders` so the `forgetNode` loop keeps covering it, and it is then unwatched alone with no message. The order of `removeFolder` calls stays the same, with subdirectories still handled before the node. I don't expect the split to matter, because each entry is independent. In `moveNode`, the `deleted` list gets "moveNode: Can't find fd for %1". `watchFolders` is untouched.

For tests, I'd capture `lcDiscovery` output and cover these cases. Removing a node whose subfolder has no handle logs the removeNode message with that path. Removing a node that itself has no handle logs nothing. A move whose deleted folders lack handles logs the moveNode message. Both paths must still erase every folder from the shared map and forget every node. Any existing assertions that match the old message strings will need updating, and they still need a look.